A deep scan only looks in free space for the folders of deleted files (FAT, exFAT). Files whose folder entries are gone are never found, unless a separate content-only scan is run over the whole volume. I want a deep scan to also search the free space for files by their content. I also want a `--types` option, for both deep and content-only scans, that lets users choose which kinds to look for. The JSON output should say how each result was found and where in the volume a content result starts, since such results have no real name or folder.

Today the scan command's options offer `--deep`, whose help says it searches free space for folders of deleted files, and `--content-only`, which searches the whole volume by content. `RunScan` copies both flags into `TScanChoice`, but nothing lets the user say which kinds the content search should look for. The driver works that out from the last mask list, and skips it when the mask is "*.*" or hidden entries are shown. `PrintJson` writes file, path, size, modified, condition and score for each result. A consumer cannot tell a result named by metadata from one found by content. It also cannot tell where a nameless content result sits in the volume.

The driver is gaining a content phase after the deep reader. That phase searches the free areas the reader reports and drops finds that start where a known deleted file starts. It takes its kinds from `choice.ContentTypes`, or from the masks when that list is empty and hidden entries are not shown. The CLI side therefore needs three things: a way to fill `ContentTypes`, updated help for `--deep` so it mentions the content search, and output that shows the new origin of results.

I'll add a `types` option taking a comma-separated list. `ParseContentTypes` walks the text with a `string_view`, trims each piece with `TrimView`, and skips empty pieces, so "jpg, pdf," works. Each piece is checked with `IsKnownContentType` from the content search. I could pass unknown names through and let the search ignore them. But a typo would then quietly change what gets searched, so the first unknown name stops parsing and is reported. The error message lists every kind from `KnownContentTypes`, so the user can correct it without looking elsewhere. A list that trims down to nothing, such as ",", gets its own "no kind given" message rather than falling back to all kinds. `--types` without `--deep` or `--content-only` is a usage error with `kExitUsage`, because the kinds would otherwise be ignored without any notice.

For JSON, each result gets a `found_by` field of "metadata", "deep sweep" or "content" from `TFoundBy`. I'll write `FoundByText` as a switch with no default and return "metadata" after it. That way the compiler still warns if a new `TFoundBy` value is added. When a result has extents, I'll emit `offset` as the first extent's `Offset`. That is what identifies a content result when nothing else does. It will also appear for other results that carry extents, which I think is fine and harmless. I'm leaving the TSV output alone for now.

New includes are `carve/ContentSearch.h` for the type helpers and `core/Text.h`, probably for `TrimView`. `TScanChoice` needs the `ContentTypes` vector, and the driver consumes it. I should check that the GUI path still works when the list is left empty.

Tests should cover these cases:
- `--types` alone exits with usage code 2.
- An unknown kind prints the "unknown kind" message and the known list.
- "," reports no kind given.
- Spaces around entries are trimmed.

The code comment's example uses "PDF", so a test should also confirm that `IsKnownContentType` accepts mixed case. If it does not, the comment needs to change. On the output side, a JSON test should check that `found_by` is present for every result and that content results carry an `offset`. The driver-level test for a formatted FAT image already covers deep plus content finds without duplicates.